On the spacer_one_piece drawing, the CollarHeight value slides a hair past its end onto a spot just below the body. It then gets moved off again to sit beside the fit's sign above. The layout is uneven, and the release sweep should accept this drawing as fit to release.

In TSheetLayout::PlaceValues, the free check shrinks the candidate quad a tenth in before testing crossings and overlaps. The other boxes it tests against keep their full size. So two texts that only touch count as overlapping from one side but not from the other. Because of that lopsided test, the CollarHeight value first settles just below the body and is afterwards treated as blocked, so it leaves for the fit's sign above. My fix is to also run shrunk on Boxes[i] in the Meets test. Then any two neighbouring texts keep off each other by the same rule. I'm not loosening the check only for the candidate, because that would keep the rule lopsided.

This may move other values that sit near one another, so the existing sweep cases still need a look. For the test, I add a case to ReleaseSweepBetween for spacer_one_piece with CollarHeight: 21, 0.994, 1, false. It pins the previously misplaced drawing alongside the existing nullptr and ThreadLen cases.